Several test files no longer match the project's formatting style. Long assertion expressions are wrapped by hand at odd points, trailing comments in initializer tables sit in uneven columns, a few lines run past the column limit, and one end-to-end test orders its includes differently from what the formatter expects. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. The tests should be brought into the formatter's style with no change to what they check.

In this file three spots drift from the formatter's output. In FileToBuffer's NamesThatOpenNothingAskAgain, the trailing comments in the cases table ("a folder", "quotes round nothing", "blanks stay") are not aligned to a common column, because the last row is longer than the others. In FileNames' LongLinesAreRefusedWhole and BufferToFile's FailedSaveLeavesTheOldFileIntact, the expected output for out_after_banner() is a long chain of kMenu, kPrompt and message pieces joined with +, and the manual breaks fall earlier than the formatter would put them. Nothing here is wrong at runtime. The style just no longer matches what the formatter produces.

I want to run the project's formatter over the affected test files rather than tidy them by hand, so the result is exactly what the tool emits and later runs leave it alone. That also covers the other test files with the same drift: over-long lambdas and find_if calls, hand-aligned struct comments, the wrapped kProgram initializer, a stray space before a closing brace, and the gtest include that the formatter groups with the system headers at the top. Hand-editing only the lines I notice would leave other spots that the next run reshuffles.

The one real risk is changing meaning by accident. Each re-wrapped expression has to keep the same operands in the same order. I'll re-read the message chains, "Can't read file", "Can't write file", "Buffer not saved", the wire sequences and the run_pauses lists, so nothing is dropped or swapped during reflow. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.